The insemination certificate's tests need tidying and filling in. Several of them repeat what the example traces already pin: labelled values, the two-copies-on-a-sheet layout and the reset of page state. They also lean on a shared test-support header and check errors by bare numbers. Meanwhile the parts no example reaches have no direct tests: the cost list's arithmetic and size limits, the bounded text replacement, and whether the certificate's value lookups and entry walk give the same answers as cutting entries and searching what remains. I want tests that each check one such rule, name errors by meaning, and stand on their own.

Today the certificate tests come in through a shared test-support header that supplies textEntry, rowsOf, w and expectError. Much of their length goes on things the examples already cover. They check that Hofname, Datum, Sterilitätsbehandlung, Name Kuh/Kalbin and a missing Kunden-ID each land in their entries. They check a list of entries that should pass through untouched. The print tests check that a negative count leaves a portrait millimetre page in the font "Veranda", not bold. Errors are asserted as expectError(6, …) and expectError(7, …), and the reader has to know that 6 means overflow and 7 means out of memory. The cost list itself is only exercised inside a whole certificate, so its subsidy, its positions and its limits are never isolated.

I make the file self-contained. rowsOf, textEntry, valueEntry and a costEntry with an optional Groesse move into the file, and the shared header goes away. Each error check becomes errorOf(…) compared against err::kOverflow, err::kOutOfMemory or err::kTypeMismatch, so the two numbers become names. A small costList helper feeds a map of values through a ValueLookup into expandCostList with a large limit and reads the rows back. That lets me pin the list without building a whole certificate.

For the cost list I pin the following. Items come in order: Grundtarif, Samenpreis, Wochenendzuschlag, Gemeindeförderung. Amounts are regionally formatted, and an already formatted "8,00 €" is read back. With Groesse 10 the rows step by 5 from 200, and the rule follows at 221. A positive subsidy is shown negated and lowers the total to 45,50 €. A subsidy the host already sent as negative is taken as it stands, giving 25,00 €. With Groesse 9 the total lands at "206,6", which checks both the fractional step and the regional separator. An empty map still yields rule and zero total. At the limits, costColumn(468) still fits with width 2978, 469 and -469 overflow, "--5" is a type mismatch, and a huge Groesse overflows.

replaceAll is worth a few direct cases, because its rules are easy to break. Matches do not overlap ("aaa" with "aa" gives "ba"). The inserted text is never rescanned ("xx" with "x"→"xx" gives "xxxx"). The limit is checked before building, so a result of exactly the limit passes and one over it is refused. These go next to the repeated-value test, which still shows that 200000 passes and 50000 runs out of memory.

The riskiest part is the certificate's lookups, which must agree with cutting FormularDaten entries with XMLTagAusschneiden and searching the rest with XMLWertHolen. Hand-written examples miss the odd cases, such as a cut gluing "<Hof" and "name>" into a tag that was not there before. So I generate texts from a seeded mt19937 over whole tags, tag fragments, blanks, CRLF and filler. After every cut I compare the Hofname and Datum values and the next entry against that reference. A fixed seed keeps any failure reproducible. Requiring more than 1000 checked cuts guards against a generator that rarely produces entries.

What I drop: the labelled-value test, the pass-through list, the explicit "Nein"/" Ja" cases and the page-state reset, since the traces or simpler checks hold these now. The two print tests fold into one, still asserting that nothing is drawn for a negative count with EndDoc called once, and that an overflowing layout fails before any drawing and before EndDoc. The two-lists test keeps its positions 200/218/224/226 and the 42,50 € total.